When the last user consist is deleted, the game file is removed, but if that removal fails, the failure passes silently. The list still drops the consist and the user is told it was deleted, though the file still holds it. A failed removal should be reported like a failed write, and the list should stay as it is.

Today, in deleteUserConsist, when templatesLeft drops below one, the code calls services_.files.remove on the game file and ignores the returned FileStatus. The comment there admits that a failing step is passed over without a message. It then calls observer.lastConsistDeleted, informs the user, and returns LastDeleted. If the removal fails, for example because of a permission error, the file still contains the consist, but the UI and the user both believe it is gone.

I'll check the FileStatus. If ok is false, I warn with consistmessages::couldNotWrite(*gameFile, removed.reason) and return DeleteResult::NotWritten before notifying the observer. That reuses the existing message and result, so this case reads the same as a failed rewrite, and I don't need to invent a new outcome. The test should make remove fail. It should then expect NotWritten, an untouched file, an empty observer log, and the "Operation aborted… Could not write <path>.… Permission denied" text with an exclamation icon.